Some fluid files describe their residual Helmholtz energy with non-analytic terms, of the ResidualHelmholtzNonAnalytic type. These terms make the heat capacity grow without bound near the critical point. Water and carbon dioxide are probably the common cases. Today the loader rejects such a file: it reports that it doesn't know the term type. These terms should be read and included in every residual property and in the isotherm pressure evaluations. Values must stay finite at and next to the critical point. A mixture whose component uses such terms should be refused with a clear message instead of being silently wrong.

Today `FluidData::residual` sums three kinds of term: power, Gaussian and power-exp-tau. It works from precomputed tau factors, and `termCount` sizes those factors. Non-analytic terms don't fit that scheme. Their tau dependence sits inside theta = (1 - tau) + A q^(1/(2 beta)). Delta = theta² + B q^a is then raised to a real power b, and psi multiplies in a Gaussian in both variables. Nothing about them separates into per-term tau factors. So I evaluate them whole, in their own routine `addNonAnalytic(tau, delta, r)`, and call it at the end of `residual` when the list is non-empty. The result follows the same scaling as the existing Helmholtz fields: delta·a_d, delta²·a_dd, tau·a_t, tau²·a_tt and delta·tau·a_dt.

The main numerical hazard is the critical point itself. At tau = delta = 1, Delta is zero and Delta^(b-1) is infinite, so even the first derivatives become 0·∞. I move tau or delta by ten machine epsilons when either lies within that distance of 1. The values just off the point are finite and effectively identical. A second trap is that delta - 1 is negative on the vapour side, and std::pow of a negative base with a fractional exponent gives NaN. I therefore take every power of q = (delta - 1)², which is never negative. Wherever an odd power of (delta - 1) appears in a derivative, it comes from multiplying by dm directly. I compute b1 = Delta^(b-1) once and get Delta^(b-2) by dividing it by Delta, which saves a pow call. Delta stays positive as long as B is positive.

The loader needs a branch for the new type. It reads n, a, b, beta, A, B, C and D as equal-length arrays. The plausibility check must count these terms against kMaxResidualTerms, because termCount doesn't include them. It also needs bounds. a ≥ 1 and beta ≤ 0.5 keep q^(a-1) and q^(1/(2 beta)-1) finite at q = 0. A positive B (at least 1e-6) makes Delta vanish only at the critical point. Non-negative C and D keep the exponentials decaying.

`Isotherm::at` calls `residualDelta` directly and would miss these terms entirely. It needs to keep tau (Tr/T) and add the d and dd parts of the non-analytic contribution to the pressure and its slope. There may be other callers of `residualDelta` or `secondVirial` that bypass `residual`; I still need to check them. Although psi is a Gaussian in delta - 1, it equals exp(-C - D (tau - 1)²) at delta = 0 and doesn't vanish there, so the terms' first delta derivative at delta = 0, n Delta^b psi, is generally nonzero, and leaving them out of the second virial is probably wrong. The mixture model combines only power and Gaussian terms, so loadMixture should reject a component that has non-analytic terms.

Tests should load a fluid file that contains these terms. They should compare each derivative with central finite differences of a at points on both sides of delta = 1, including the vapour side where delta - 1 < 0. They should also evaluate exactly at tau = delta = 1 and check for finite output. Further checks: the isotherm's pressure should agree with the one computed from `residual`, out-of-range parameters should be rejected, and a mixture with such a component should fail with the new message.